The GTK shell tests each make and clean up their own temporary folders, and they reset shared objects in a mix of styles: some through an instance's reset, some through the shared accessor, some through differently named static helpers. The folder cleanup only removes top-level files. The start-up test also still expects the shell to hand command-line addresses and files to a callback, which is no longer how the program receives them. Wanted: these tests use the project's common temporary-folder helper and its single reset convention, and the start-up test checks only that the shell runs cleanly with such arguments present.

Today this test file defines its own `TempDir` helper. It makes a folder with `g_dir_make_tmp`, and on destruction it walks the folder with `g_dir_read_name`, removes each entry, then calls `g_rmdir`. Only the screenshot test uses it, to hold a single `screen.png`. Other test files do the same job their own ways: `mkdtemp`, `rm -rf` through `system`, or `g_spawn_sync`. `TempDir`'s cleanup is not recursive, so a subfolder would make the final `g_rmdir` fail silently. With a shared helper under `platform/testing` now available, I'll delete the local struct and use `TemporaryContainer` in its `Folder` mode. That mode only needs a scratch folder and doesn't touch the app container's home. `dir / "screen.png"` gives the same path string the old `dir.path + "/screen.png"` built.

The singleton resets are the second issue. This file calls `Device::current().reset()` and `Application::shared().reset()`. Elsewhere the project uses `resetSharedInstance()` for its own singletons, while services use `resetShared()` and user defaults use `resetStandard()`. I'll switch these calls to `Device::resetSharedInstance()` and `Application::resetSharedInstance()` so every test file reads the same way. One thing to confirm: the device test keeps a `Device&` from `Device::current()` and keeps using it after the static reset. So the reset probably clears the existing object in place rather than replacing it, or that reference would dangle. I'll check this before relying on it.

The third issue is the start-up test. It passed a second callback to `GtkShell::run` that collected the opened arguments, set `options.unique = false`, and compared the result against the link and the file made absolute with `g_get_current_dir`. Opening addresses and files is now the program's own job, not GTK's, so the shell no longer forwards them. I'll call `run` with only the activation callback and drop `unique = false`. Whether that option still exists or has a new default still needs a look in the shell's header. I'll rename the test to say it runs whatever the command line holds, and add a comment that GTK neither refuses nor opens those arguments. The summary comment above the test still describes arguments being handed over, so it needs a look to make sure it stays accurate.

Edge cases for that test: argv still mixes the program's own options and their values (`--device tablet`, `--system-version=7.0`) with a look-alike flag, an encoded `tarskdl://` address, and a relative file path containing a space. The point is that GTK's command-line handling must not reject any of these or exit early. If it did, the status would be non-zero or activation would not happen. The test still passes the count of 7.

What the test should pin down is what stays observable: `run` returns 0, the activation callback fires exactly once, and the screen size seen inside it is still `{320, 480}`. The window is closed after a short `performAfter`, so the run ends on its own. The test resets the shared application before and after so it leaves no state behind. The tablet-size test now ends with `Device::resetSharedInstance()`, and the screenshot test keeps its label checks and `saveScreenshot`. Only where the file lands changes.

The rest of the work is in other places. `GtkShell::run`'s signature has to lose the open callback. The HTTP client, app, container and program tests move to the same helper and the `resetSharedInstance` names. The old shared `TempDir.h` header under tests should probably go away once nothing includes it.